An optimised build with GCC 12 at -O3 reports a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. This happens in the parameter text formatting and the entry-queries list of the info command, and also in the X11 clipboard TARGETS name list. The build should be free of warnings, and the output must stay exactly the same.

Today ParameterText builds its text with one expression, "[" + GetString(...) + "] [" + GetString(...) + "]". CommandInfo joins the entry-query opcodes with (empty ? "" : " ") + std::to_string(opcode). Both go through operator+ with a literal on the left and a string rvalue on the right. GCC 12 at -O3 inlines that overload and then warns, wrongly, about overlapping memcpy (-Wrestrict). The code itself is fine. I'd rather not silence the warning with pragmas or flags, because they are compiler-specific and could hide real problems. Rewriting the expressions so they never reach that overload is simpler.

In ParameterText I'll build the string with successive += steps and leave a short comment saying why, so nobody folds them back into one expression. The joins become append chains. Append is called in order, so the empty() check runs before anything is added, just as the old condition did, and the first element still gets no leading space. The X11 TARGETS loop uses the same pattern, so it needs the same fix. Appending the const char* directly also removes a temporary there. A test should pin down the exact output: the bracketed display/label text including "\xHH" escapes, the space-separated opcode list, and "none" when the list is empty.